The DXT format enum and the block and byte-size helpers now live in a shared producers header, and the names have changed: dxt1 is now dxt1c, and the size helper is now dxt_level_bytes. The decoder header's comments still use the old names. They should match the shared definitions so that readers are not pointed at identifiers that no longer exist.

The decoder header's comment on dxt_decode_block says that "dxt1 and dxt1a decode alike". The comment on dxt_decode says it returns false when `blocks` is shorter than dxt_image_bytes. Neither name will exist once the enum and the size helpers move into producers/dxt_format.h. There the opaque variant is dxt_format::dxt1c, and the decoder's implementation now calls dxt_level_bytes. The declarations themselves do not change, because dxt_format keeps its spelling. Only these two comments are stale, so I am rewording them to name dxt1c and dxt_level_bytes and leaving the signatures alone.

The implementation also changes how it detects an empty image. It now checks width <= 0 || height <= 0 directly instead of relying on the size helper returning 0. So the comment's "false when the size is empty" stays accurate whatever dxt_level_bytes returns for a zero size. I should check that this header picks up dxt_format through an include of the new shared header rather than the encoder header, which no longer defines the enum. No test is needed for comment text; the existing decode tests cover the behaviour.